The profile editor has no way to set the IDE's user environment variables per profile. Today a profile carries packages, libraries and a preprocessor command, but switching profiles leaves the IDE's "Environment Variables" as they are. Users want an editor page where they type one NAME=value per line, with clear Japanese error messages when a line is malformed, a name repeats, or a value is too long.

This file holds the editor's Japanese texts. Right now kEditorPages is a four-element array: 全般, パッケージ, ライブラリ, プリプロセッサ. The validation messages cover duplicate and empty profile names, an empty alternate registry key, and a multi-line preprocessor command. Nothing covers environment variables. The parser for the new page, ParseEnvironment, formats three refusals. One is a line with no "=" or nothing before it, keyed by its 1-based line number. One is a name that repeats, where case is ignored as Windows ignores it. One is a value longer than 32767 characters, keyed by the name. So I need three format strings: one taking a number and two taking the name. They go with the other refusals, with a comment saying what each %d and %s holds.

The page list grows to five entries, and 環境変数 goes before プリプロセッサ. I insert it rather than appending so the preprocessor stays last. Any code that indexes pages by position probably needs checking. The page also needs a label with its own access key, and I pick &B. I should confirm that &B doesn't clash with other controls on that page. A test should check that each refusal's text names the right line or variable.